DownLoadFontLibrary hands whatever file name the client sends straight to the library, which reads that file on the server machine and sends it to the terminal. A client should only be able to name font files inside the allowed folders. Any other path should answer 12 (bad argument) before a connect happens. The library should receive the path as UTF-8, whatever the code page.

Today DownLoadFontLibrary is a plain table row in DevControlRows. It maps FontTpye and FileName through as parameters and passes a fixed 0 to NewDownLoadFontLibrary. That means the raw client string reaches the library unchecked, converted by the usual code-page text path. A generic row cannot check the path or reject it early, so I am taking the member out of the table and binding it by hand in AddDevControlSettings with OnDevice.

In that binding I resolve the name with AllowedClientPath against the home folder and AllowedFolders. I also reject a resolved path that does not fit the text buffer, meaning its length is at least CallFrame::kTextBufferSize. The pre-connect check returns rcBadArgument, so a bad name never opens a connection. The in-cycle call resolves the path again rather than trusting the earlier check. An empty or null FileName becomes an empty string and should be refused. The misspelled parameter name FontTpye has to stay as it is, because clients already use it. Tests should pin down three things: an allowed file is downloaded with its UTF-8 path; a path outside the folders answers 12 with no connect; an over-long path is refused the same way.